A look property only carries its skin-file section as a raw UTF-16 string, so nothing groups properties except that text. The options window's per-page Apply buttons need each property to belong to a real group. The group should also determine its skin-file section, so the two always agree.

Today every LookProperty row stores a raw char16_t pointer for its skin section. The skin reader and writer (readSkinValue and writeSkin) turn it into a QString with QString::fromUtf16 on each access. I am giving each property a LookGroup field instead, so the editor can tell which Apply button a change enables. The section name then becomes a lookup into one table, ordered like the enum and checked with a static_assert against LookGroupCount. That way no row can name a section that is not a group.

I could keep both the pointer and the group side by side. That would let them disagree, so I drop the pointer and add a skinSection() accessor that returns the QString directly. In this file, both call sites now call the accessor. The section strings do not change, so skin files should read and write exactly as before. The existing test that checks section/key pairs are unique switches to the accessor. It should still pin down that the count is LookPropertyCount. Any other users of the old member still need a look.